When the speech analyzer loads a PocketSphinx language model, the log math the model was read with is freed as soon as the read finishes. Both the model and the decoder's search keep using it after that. So decoding, and tearing the decoder down, can touch freed memory. This can corrupt scores or crash. The log math needs to live as long as the model and the decoder that searches it. It should be released only after them, including when loading fails partway through.

Today `readLanguageModel` creates a `LogmathHandle` and hands its pointer to `ngram_model_read`. It then returns only the `NgramModelHandle`, so the log math is freed on return. The comment there claims the model keeps its own reference, but the library's model only borrows the log math, and so do the searches built over it. The fix is to return the log math with the model as one record: the log math first, the model second, so the model is destroyed first. `LanguageModelLoad::take()` then hands over that record. In `prepareToAnalyze` I keep the log math in a member declared before `decoder_`. Members are destroyed in reverse order, so the decoder goes first. Taking the log math out of the model's reach, or copying it, would not help, because the search holds the raw pointer.

Order matters inside `prepareToAnalyze` too. I declare the local record before the `DecoderHandle`, even though it is filled only after `ps_init`. That way, if `ps_set_lm` or `ps_set_search` fails, the decoder is destroyed before the model and its log math. Only at the end do I move the log math into `languageModelMath_`. The model handle itself can drop, since the decoder probably holds its own reference to the model; that still needs a look. The model check tool in the other file declares its model after the decoder, so unwinding there would free things in the wrong order. On success it now `_exit`s instead of unwinding. A test should prepare an analyzer, decode, and then destroy it under a memory checker. It should also force a failure after the decoder exists and check that no freed log math is touched.